The PDF engine can write numbers into the file that no PDF reader accepts. A NaN or infinite coordinate, a very large coordinate, a negative pen width, a NaN outline position or an absurd page size all reach the output as text, and viewers and checkers then reject the document or complain about it. Page settings accept any value without complaint. A document whose output fails partway through leaves a broken file on disk. The engine should write only valid numbers, refuse bad input where it is given, and leave no file behind when a document fails.

Today every number in the page descriptions and dictionaries goes through FormatPDFNumber. That function passes the value straight to FloatToPDFStrF in fixed notation with four decimals and does no checking. A NaN or infinity probably comes out as some "NAN"/"INF" spelling. A huge magnitude comes out as a number far beyond what a PDF reader treats as a real. Stroke multiplies pen.Width by PixelToPointMultiplier and writes it before " w", so a negative width becomes a negative line width. TdePageSettings::SetLength stores value * FNativeFactor without any check. BeginDoc calls StartDocument, NewPage and BeginDocOutput with nothing around them, so a throw there leaves a started file on disk. EndDoc has the same gap.

I need to decide where each kind of bad number gets handled. Clamping everything quietly in the formatter would be simplest, but a NaN has no sensible clamp, and hiding it there only moves the problem. So the formatter clamps finite magnitudes to a named maximum real, 32767, and raises its own exception, derived from std::invalid_argument, for anything non-finite. That is the last line of defence. I still want callers to hear about bad input at the moment they pass it, not at EndDoc. So NewShape rejects any point whose X or Y is not finite. Line and Rectangle then throw std::invalid_argument immediately, and nothing is recorded. A negative pen width is a plausible mistake rather than garbage, so Stroke writes 0, the thinnest line, instead of throwing. For an outline entry with a NaN position, the destination should keep the view as it is, so "/XYZ 0.0000 null null]" is written and the entry is not refused. That code path is not among the spots I have settled, so I still need a look at how AddTOCItem builds its destination.

Page settings get checked when they are set. SetLength refuses a stored length that is not finite, is negative, or exceeds MaxPageLength_in (200 inches) times ScreenPixelsPerInch. Width and height must also be above zero, while margins and band heights may be zero. It throws std::invalid_argument before touching the linked engines, so the old value stays.

Once the formatter can throw, a failure can happen in the middle of output. BeginDoc and EndDoc therefore both need a catch that sets the engine status to esError, calls DiscardOutputFiles and rethrows. Then a failed document leaves no file and the engine does not report itself as started. I should confirm that DiscardOutputFiles copes with a file that has only just been opened.

The tests should pin this down concretely. The width setter must reject NaN, infinity, -1, 0 and 1e300. Height must reject NaN, and the left margin must reject -1. After all of these, the width must be unchanged. For drawing, Line with NaN and Rectangle with infinity must throw. The uncompressed output must contain none of "NAN", "INF", "nan", "inf", "E+", "E-" or "e+". It must contain "32767.0000" from a clamped huge line, "0.0000 w" from the negative pen, and the null-view XYZ destination. When qpdf and pdftoppm are available, the file must pass qpdf --check and render silently. Separately, an engine subclass whose BeginDocOutput throws after calling the base version must leave no failed.pdf, and IsDocumentStarted must be false.